The guard segment code checks whether a shared memory attach succeeded by comparing the returned pointer against a cast of -1. That comparison is done by hand in two places, once in instance creation and once when attaching to a running instance, and create also uses a fake -1 pointer when setting the semaphore fails. This is fragile and hard to read. I want one clear, consistent test for "attached or not", also covering a null result, so both paths fail the same way.

Right now `create` calls `semctl` with SETVAL, and only if that returns 0 does it call `shmat`. Otherwise it makes up `reinterpret_cast<void *>(-1)` so one comparison handles both failures. `attachLive` compares the `shmat` result with the same cast. The sentinel `(void *) -1` is how `shmat` reports failure, but repeating the cast in several spots mixes that convention with our own "semctl failed" marker. It also never treats a null pointer as a failure. I plan a small helper in the anonymous namespace, `isAttached`, that returns false for null or for an address whose `std::intptr_t` value is -1. This needs `<cstdint>`. With it, `create` can use `nullptr` for the semctl-failure branch, which reads more naturally than a forged sentinel. I could keep the -1 comparison and just add a named constant, but the helper documents why -1 matters and handles null too.

Behaviour on the failure path in `create` stays the same. It still reads errno and removes the segment and semaphore. errno is still set by whichever call failed, because `isAttached` does not touch errno. In `attachLive`, the owner check and the attach check keep their order. A test should cover three cases: a successful attach proceeds, a failed `shmat` produces the "cannot reach it" error, and a failing SETVAL leads to cleanup of both kernel objects in `create`.